The data migrations that add missing columns (the stage number on evaluation data, the first-threshold heart-rate fields) each spell out their own ALTER TABLE statement, with the column type typed by hand. That text can drift from the column definitions the rest of the schema uses, so an upgraded database may not match a freshly created one. Adding a column should go through the same schema description used elsewhere, so the type and any defaults always match. Adding a column that already exists must still fail harmlessly.

Right now AddColumn takes a non-const QSqlDatabase and a complete SQL string, and runs it inside InTransaction. RenumberAllStages and FillThreshold1 pass literal statements: Estagio INTEGER on AvaliacoesDados, FCLimiar1 and FCLimiar1Amostra as INTEGER on Avaliacoes, and PFCLimiar1 as DOUBLE on AvaliacoesDados. Some of these strings end with a semicolon and some do not. Each one repeats type information the schema probably already holds, and nothing keeps the two in step.

I want AddColumn to take the table as a Table value and the column by name, and to build the statement with AddColumnStatement from the current schema. The migration then only states which column it needs, and the definition comes from the one place that describes it. The function reads nothing but the handle, so it can take a const QSqlDatabase&. I also want to drop the InTransaction wrapper. A single ALTER TABLE does not need one, and InTransaction's rollback-on-failure path adds nothing when the failure is the expected case of the column already existing. I still need to check that Run accepts a const database and only logs the failure, and that AddColumnStatement can find these four columns in the schema tables. If a column is missing from the schema, the statement would probably fail quietly, and that failure would look the same as "already exists".

A test should migrate a database that lacks these columns and check that the resulting column types match a freshly created schema. It should then run the migration a second time and confirm it still succeeds, and that FillThreshold1 adds the remaining columns even when one of them is already present.